Our C++ coroutines keep Python objects in their frames across suspension points: awaitables in flight, locals, caught exceptions. Python's cycle collector cannot see into these frames the way it sees into a generator's. So a reference cycle that runs through one of them, such as a pending awaitable that leads back to the coroutine object, is never found and leaks. I want every Python reference a running coroutine holds across an await to be visible to the collector, and released when the collector clears the coroutine. Objects held on the ordinary C stack or in containers should behave as they do now.

Today `Coro::promise_type::traverse` visits the bound parameters, `delegate`, `resume_value`, `resume_error` and `result`. Nothing else in the frame is visited. A coroutine body like `unwind`, `nested_enter` or `nested_exit` builds an awaitable, such as `exit_awaitable(...)` or `unwinding(...)`, as a temporary `nb::object` inside the `co_await` expression. While the coroutine is suspended, that object and any other `nb::object` local sit in compiler-managed frame memory the collector knows nothing about. Any cycle through them is invisible, so it is uncollectable.

The plan is to give each promise a list of frame roots. A Python-owning C++ value constructed inside the running coroutine's frame links itself into that list. `traverse` then walks the list, and destroying the frame releases it. For this to work, the promise must know where its frame lives. I give `promise_type` its own `operator new`, which records the block's address and size in thread-locals just before the promise is constructed. A matching sized `operator delete` goes with it. `adopt_frame` takes that record with `std::exchange`, so a stale pointer is never reused. It only calls `roots.set_frame` if `this` actually falls inside the recorded block. If allocation was elided, or something else allocated in between, the promise simply gets no frame range, and its locals behave as ordinary owners rather than being misattributed. `adopt_frame` still has to be declared alongside `roots`, `operator new` and `operator delete` on the promise, and called from the promise's construction path. I need to check where that is best placed.

A root needs to know which coroutine is running when it is made, so `drive` wraps `self->h.resume()` in a `FrameRoots::Running` scope over `&p.roots`. Nested drives stack, because `Running` saves the previous pointer and restores it. The scope closes before `h.done()` and the error handling, so nothing constructed after the resume attaches to this frame by accident. An object made during the body but outside the frame's address range, on a helper's C stack or in a heap container, fails `holds` and stays an ordinary owner.

The coroutine bodies in this file then have to hold their awaitables in the new local type rather than as bare temporaries. I bind `leaving` or `entering` first and then `co_await std::move(leaving)`. That way the reference lives in a visible root until the awaiter takes it over, and after that it is probably reachable through `delegate`. In `nested_exit`, I scope `exits` and the `set_slot` call inside a block, so that only the root-tracked `leaving` survives into the suspension. Other coroutine files in the project, such as the process spawning and document fetching code, need the same treatment for their locals.

I considered simply lifting every awaited value into promise members. That would be more explicit, but each coroutine has different locals, and the promise cannot know them. Self-registering locals keep the bodies readable and generalise to caught exceptions and iterators as well.

A test should build a cycle through a suspended coroutine: an awaitable held across an await that references back to the coroutine object. It should drop outside references, run `gc.collect()`, and check through a weakref that both are gone. A second check should confirm that values made in helpers outside a frame still release normally, and that nested coroutine drives attach roots to the right frame.